The download limit in the settings (the limit switch and its rate) is not respected: transfers run at full speed whatever the user saves. All running downloads together should stay within the configured rate. A changed setting should take effect on transfers already in progress, without a restart.

Today DownloadPipeline creates each DownloadThread and hands it the stall timeout, the task info and the start offset, but nothing about rate. Each worker drains its reply as fast as bytes arrive, so the downloadLimit and downloadLimitRate settings have no effect. A cap per worker would let several transfers together exceed the limit. So I want the pipeline to own one shared limiter as a member, passed to every worker in start() before the transfer begins. The member is declared after m_workers, so it is destroyed first; the worker keeps it behind a QPointer to cope with that order.

The settings are announced on the GUI thread through QApi's systemConfHasUpate. I connect it queued and reread both values in a private method. I call that method once in the constructor so the limit applies from the first transfer. On a rate change the workers should flush what they wrote and resize their reply buffers. Tests should pin down that the total stays within the rate across several transfers, that limit off means no throttling, and that time spent held back by the limit does not trip the stall timer.